`tessaril-cli backup ... --save-task FILE` writes a task file that the program can load later, but nothing checks that every command-line option actually lands in that file with the value the program expects. If one option is dropped or written in the wrong form, a saved task silently behaves differently from the command that produced it. I want to be sure that a backup run with every option set produces a task file holding all of them. That includes the encoding header, device and destination, overwrite mode, archive and compression settings, file filter, time slot and the backed-up folders.

The CLI tests so far mostly pin down exit statuses and error messages, such as a failed file giving status one and a missing device giving status two. The task-saving path has no test that reads the written file back. The only check is whether the command succeeds. A saved task is an INI-style file, so the natural check is to run one backup with every option switched on, save the task to an output path, and read it back with TMemIniFile.

Several options map to a stored value that is not just the raw argument, and the test has to spell out those mappings. `--overwrite none` is stored as 2. `--archive` becomes ArchBit 1. `--zip` sets both Compress and CompressAsZip to 1. `--regex --exclude` gives Regular 1 and FilterMode 2. `--time period` gives TimeMode 3. The day time "07:30" comes back as "07:30:00". The dates are written as "1 Feb 2026" and "28 Feb 2026", not in the ISO form they were typed in. The device is given as "phone" but is expected as "Phone", so the saved name should be the device's real display name and not the user's spelling. The no-compression types are passed as "png,JPG" and expected as "JPG,png", which is a sorted, case-sensitive order. I also check the Unicode section for Encoding UTF-16LE and Program Tessaril, because the file has to be readable by the main program and not just by the CLI.

For reading keys I use a small lambda with a default of "<missing>". An absent key then shows up in the failure message as clearly absent, not as an empty string that could be confused with an empty value. The filter "\.tmp$" contains a backslash, so the test also confirms that the INI writing and reading keep it intact.

Backing up the whole device means its storages become the saved folders. The order in which storages are enumerated is probably not something I should rely on. So I read Dir00 and Dir01, sort them, compare against Card and Internal, and check DirCount is 2. I assert the backup status is 0 and print stderr on failure, so a broken run explains itself before the key checks fail.

Alongside this, the tree command's failure path gets more helpful. When the content reports error objects, it now prints the job log's lines to stderr, starting from the structure-errors heading, before returning exFilesFailed. It still returns exOk when there are none. That keeps tree failures as explicit as the saved task needs to be.